The LP and Monge internals (the GLPK adapter, network simplex, CPLEX writer, primal and dual programme builders, input checks and outcome handling) sit beside the public headers and in the global namespace. Nothing marks them as internal, and their names can clash with user code. Move them out of the public surface so that only the intended interfaces stay visible as public.

Right now this file includes "monge/primal.h" and defines primal_programme and warm_started_primal as free functions in the global namespace. It calls names from "lp/network_simplex.h" (linear_programme, glpk_problem, install_transport_basis) with no qualifier, because those are global too. My plan is to move the headers under detail/ subdirectories, put the declarations in lp_detail and monge_detail, and define the exported functions out of line with a qualified name, as in monge_detail::primal_programme. Qualified definitions are checked against an existing declaration, so a signature that drifts from the header fails to compile instead of silently adding a new global overload. The local helpers such as load_primal stay in the anonymous namespace. A using-directive for the namespaces it draws on at the top of each .cpp keeps their bodies unchanged.

Every includer has to follow: dual.cpp, solve_outcome, programme_input, the Python bindings, the driver, the otbounds methods, and the tests. The test support header should qualify lp_detail::bound_kind and lp_detail::linear_programme explicitly, because a using-directive in a header would leak into every file that includes it. The existing tests should still build and pass without any change in behaviour.